Device names with a leading or trailing space are accepted today. Hosts list names exactly as given, so "Dorvantel " shows up as what looks like a second "Dorvantel", which confuses users. Such names should be rejected with a clear one-line message. Spaces inside a name must still be allowed.

Today CheckDeviceName rejects an empty name, checks the length, refuses any backslash, and refuses control characters below L' '. A plain space passes all of these, so a name like "Dorvantel " or " Dorvantel" is accepted. Hosts then show it next to the real "Dorvantel" as an apparent duplicate. I want to reject whitespace only at the edges, using std::iswspace on name.front() and name.back(), which needs <cwctype>. I return a message in the same one-line style as the others. I do not trim the name silently: callers get a reason and fix it themselves, and the name they see is the name stored. The check goes after the emptiness and length checks, probably the earlier branches, so front() and back() are never called on an empty string.

Inner spaces have to stay legal, including runs of them. The test should pin three cases: a trailing space is refused, a leading space is refused, and "Dorvantel  left half", which has a double inner space, is still accepted. I rename the test to describe the new rule. Callers that may hand in padded names still need a look.